The main window class has grown too large. It builds every menu and pop-up by hand, and it keeps a separate member pointer for each action: copy, move, delete, lists, slideshow, info, fullscreen, hide-status and others. The menu-building code, its helper functions and its includes are mixed in with navigation, pane and job handling. That makes the window hard to read and hard to change. I want the menus to live as one cohesive unit that the window owns and builds. The window should keep its current behaviour, shortcuts and item states.

Right now TForm1 has createMenus and buildFilterMenu. Local helpers addItem and addToggle create the actions and store them in members such as copy1_, move1_, slideshow1_ and info1_. Code across the window reaches those members directly. In createNavigation, the slideshow's "is it checked" callback reads slideshow1_. The same function also wires copy1_, move1_, delete1_, lists1_ and slideshow1_ to their handlers through the local bind lambda, next to the timer connections. describeShownPage writes the file name into info1_.

I'm moving all of this into a menus_ member. The window calls menus_.Build(*this) and menus_.PopUpOn(picturePane_->Image1()) in the constructor, and then refers to actions as menus_.slideshow1, menus_.info1 and so on. Build receives the form, so it can presumably connect each action to its TForm1 handler where the action is made. That is why the five menu bindings leave createNavigation, and only the two slideshow timer connections stay there. I prefer this over keeping the window's per-action pointers and only moving the construction code: leaving the pointers on the window would keep it coupled to every item. In this file the edits are small. The slideshow callback now reads menus_.slideshow1, and describeShownPage writes to menus_.info1. The surrounding code also changes. The picture-pane, pane-switching and fullscreen handlers switch to menus_ members, and the job runner takes menus_.BusyOffItems() instead of a hand-written list of actions.

The risk is a handler that is no longer connected. Copy, Move, Delete, Lists and Slideshow need to be checked to make sure each still fires its Click handler exactly once, not twice and not never. A test should also confirm that the slideshow's checked state still drives the timers, and that the same set of actions as before is disabled while a job is busy.